The budget file dialog takes answers it should refuse: an empty alias or file name, an alias or file already used by another entry, creating over an existing file or into a missing folder, using a file that isn't there, or restoring from a missing backup. The dialog should name the problem and stay open instead of accepting a bad entry.

Today the dialog interface hands back a file name, alias, backup file and action, and nothing judges them before AskForDatabase carries them out. The registry already knows which aliases and file names are taken, through IsBudgetFileAliasExists and IsBudgetFileFileNameExists, which can skip an edited entry. So I am adding a check method to TBudgetFileRegistry. It takes the edited entry (null for a new one), the action, the file name, the alias and the backup file. It returns the first reason for refusal, in this order: empty fields, alias used, file name used, then checks per action. Create refuses an existing file or a missing parent folder. UseExisting refuses a missing file. Restore refuses an empty backup path or one that is not a regular file. Cancelled passes.

Names are compared exactly, so "home" does not clash with "Home". The edited entry's own alias and file do not count as used. The dialog gets the check as a callback and calls it on Proceed, because only the dialog can stay open. A free function maps each refusal to a TfmWelcome text id. The test should cover each refusal, the case rule and the unchanged own entry.